Several behaviours of the central window have no test coverage. These are the status bar texts as the tree and list selection changes, the toolbar refresh, opening the import dialog for a unit, and the debug window that collects the writer's lines. Any of them can regress without notice: a wrong count in the status bar, a refresh that loses the selected unit, an import dialog opened for the wrong server or with empty target lists, or debug output that no longer reaches the window. I want these behaviours checked the way a user drives them.

The commands tests already drive the central window through its toolbar menus and a modal responder, ending with the Property-of-My-Computer case. Nothing yet checks what the status bar says, what refresh does to the selection, how the import dialog is hosted, or how the debug window behaves. I am adding four tests at the end of the same fixture. Because they touch the show-data form and the import form with its services, the file needs those three headers.

For the status texts I focus the NAS Servers node and check the first panel against the exact strings: "2 Server(s)", then "1 Select 1 Server(s)" after one row click, and "2 Select 2 Server(s)" after a control-click. Focusing a unit with two folders and two images should give "3 Item(s)". Focusing folder "A" should give "2 Item(s)". That pins down that a unit and a folder count the entries their lists show, not their tree children. I also shrink the status bar to 100 and call StatusBarResize directly. The edge case is that the first panel's computed width must never go negative. I assert it is at least zero rather than tying the test to a particular layout figure.

For refresh I select "beta" and click the real refresh button, not the handler. After the rebuild the selected node must still be "beta", still parented under NasServersNode, with the child order unchanged. I also expect Timer_ABSENT to be enabled. Then I drop the last unit from the fixture's list and call RefreshByNodeKind on NasServersNode, expecting only "alpha". That shows the NAS Servers kind really rereads the units. I do not try to pin the claim that a unit node is not refreshed alone beyond the comment, because asserting on a non-event is fragile.

The import test is the most delicate. The dialog runs modally, so I queue an expectation on the responder for "Form_ProfileSetting" and open it through the server menu's import item. The form must exist beforehand, so I create it with MakeForm and delete it and reset the global afterwards. Otherwise later tests would see a dangling pointer. Inside the callback I check several things: the dialog's Server() is CurrentNasServer, the name is "alpha", and the server combo has at least one entry. I do not wait for the refresh timer to fill the targets list. Instead I raise TargetListsShowing, call RefreshProfileTargets once, and lower it again. That makes the test deterministic. The column captions should match the window's server columns from the message table, three IP Address columns included, and there should be exactly one row, "alpha". I finish with mrCancel so the dialog does not act on the unit.

For the debug window I show a TForm_Showdata and expect DebugLogTarget to point at it, with the initial "Clear all data before use." line. Clearing must leave zero lines. Then I feed the writer two edge cases. The first is a tab, which should produce a nonprintable marker line and be rendered as a backtick. The second is a 201-character string, which should produce a too-long marker. After that I type into Edit1 and press the debug button. The expected lines fix the numbering that comes out: "00001" for the first entry and "00004" for the typed one. That numbering is what a regression would most likely disturb.

Finally, deleting the window must clear both DebugLogTarget and Form_Showdata. A writer holding a stale target after the form goes away is exactly the failure worth catching.